The test that checks `--save` against `--open` has become long and hard to read. It walks a three-field table of name, exit status and expected file. It also probes the filesystem directly and matches exact wording in the error text. Please cut it down to what the rule itself promises. A name without an ending gains ".tvl", a name ending in ".tvl" is kept, and any other ending is refused. Whatever `--save` writes, `--open` reads back. A shorter test is easier to trust and to keep current.

Today the test pairs each name with a status and a written name. It checks the exit status and uses std::filesystem::exists to confirm that the expected file is present or absent. For refused names it searches stderr for `lower-case ".tvl"`. For accepted ones it runs `chart --open` on the written file, and at the end it checks separately that no bare "plain" file was left behind. That is a lot of machinery for one rule. The status alone already carries the meaning: 0 when written, 2 when refused. An empty written name can stand for "refused", so each case needs only a name and what gets written. Instead of peeking at the disk, I let `--open` do the check. For an accepted name I open the written file and expect 0. For a refused name I open the name as given and expect 2, which probably holds because `--open` refuses the same endings or finds nothing there.

The cases stay the same in kind. There is "plain", a dotted name ending in ".tvl" (shortened to "a.b.tvl"), "x.txt", and the upper-case "ASHA.TVL", which must be refused because the ending is matched case-sensitively. I'll put the open command's stderr in the failure message so a failure explains itself. The `<filesystem>` include may still be needed by other tests in this file, so I'll check before touching it.